The list of a document's side panels (thumbnails, outline, bookmarks, search, annotations) is spelled out separately in the document tab, which builds and wires them, and in the main window, which keeps its own table of titles, picks panels by tab position for Ctrl+T, Ctrl+B and the outline-on-load switch, and retranslates each panel by hand on a language change. Adding, reordering or dropping a panel means editing all of these in step, and a panel that needs no document has no place at all. One shared description of the side panels should drive all of this.

Right now the DocumentTab constructor creates the five panels one by one into named QPointer members, and wireSidePanels connects them to the viewport, the annotation store and the tab's tocAvailable signal. The destructor deletes each member by name, and showPageInThumbnails keeps the thumbnail selection in step with the view. Separately, the window has an anonymous-namespace array of titles and accessor lambdas in tab order. The thumbnail and outline actions call setCurrentIndex(0) and setCurrentIndex(1), the tocAvailable handler compares currentIndex() with 0, and setLanguage walks every tab calling retranslate on four panels plus retranslateCard on the viewport.

The root of the trouble is that the panel order and panel set are known in two files that do not share anything, and the window relies on tab positions instead of which widget is shown. I want a single sidePanels() table that both sides read, where each row carries an object name, a needsDocument flag and a create function taking the tab. The tab builds its panels by walking the rows, and the window builds its side tabs from the same rows, keeping windowPanels for the rows that need no document.

Inside the tab I keep a QList<QPointer<QWidget>> indexed by row, appending nullptr for rows that need no document so the indices always match the table. sidePanel(row) range-checks and returns that entry. For the places that still need a concrete type, such as the thumbnail, outline, search and annotation members and bookmarkListPanel(), a small panelOf template looks for the first entry that qobject_casts to the type. I prefer this to keeping a fixed index per type, because reordering the table then breaks nothing. It does assume every panel class has Q_OBJECT and that no two rows share a type, both of which need a check. The wiring that wireSidePanels did probably belongs in each row's create function, since the panel knows what it follows. That includes the tocAvailable relay from BookmarkPanel, the thumbnails following currentPageChanged and pageColoursChanged, and the store refreshes for the annotation list. I need to make sure none of those connections gets lost along the way. The selection logic of showPageInThumbnails moves into ThumbnailPanel::showPage, with the same bounds check.

For language changes the window should not know which panels exist. The tab gets a retranslate that emits a languageChanged signal for the panels to connect to, and still calls retranslateCard on the viewport itself. On the window side, the shortcuts and the tocAvailable handler go through a showSidePanel(widget) helper and compare currentWidget() with the tab's thumbnailPanel(), not an index.

There are some edge cases. The tab widget may delete the panels before the tab when the window closes, so the list keeps QPointers, and the destructor deletes whatever is still alive before the view. The deletion order changes from reverse to row order, which should not matter because none of them owns another. In showReadyDocument, thumbnails could now be null if that row were ever dropped, so the call is guarded. Setting each panel's objectName from the row gives tests and styling a stable handle.

A test should check that sidePanel returns null for negative and past-the-end rows and for rows that need no document, and that each panel carries its row's object name. It should also confirm that Ctrl+T and Ctrl+B bring forward the thumbnail and outline panels, and that a document with a table of contents switches from thumbnails to the outline but not from another panel. Finally, it should check that a language change reaches every panel and the card, and that the thumbnail selection still follows the current page.